Text that comes from outside the program, such as FITS header values, file and object names, server replies and error messages, is printed to the terminal exactly as received. When it contains escape sequences, other control bytes, invalid UTF-8 or bidirectional override characters, it can move the cursor, recolour or garble the screen, or break the alignment of the groups table. Every place that shows such text, in the interactive views and in plain console output, should display those characters as a visible placeholder while leaving ordinary text untouched.

In the groups-table view, `padCell` takes cell text straight from the group data, turns it into runes to measure its width, and cuts or pads it. Nothing filters the text first, so an ESC byte or a right-to-left override in an object name reaches the terminal, and it also counts toward the column width even though it draws nothing. `viewGroupsTable` renders `uploadNotice` and `confirmCreateError` raw, and `viewMessages` prints each `reportLines` entry as it is. These strings probably carry server messages and file names.

I want to clean the text where it is displayed, not where it enters, because matching, labels and uploads should keep working on the real values. I'll add a helper next to `decodeRune` in the text utilities. It replaces invalid UTF-8, C0 controls other than tab, DEL, C1 controls and the bidi embedding and isolate code points with U+FFFD. Line breaks are kept only when the caller asks. In `padCell` I clean the raw input before counting runes, so truncation and padding are measured on what actually appears. Cells, notices and report lines stay single-line. The plain `report()` path without a sink filters but keeps line breaks. When a sink is installed, `report()` passes the text through unchanged, so the TUI's stored lines still need cleaning in `viewMessages` and in the end-of-run printout in `runTUI`. The summary, gear-detail and list views, the start-up notice, `fatal` and the "Authenticated as" line need the same treatment.

Tests should check that `padCell` on a name containing ESC or U+202E returns replacement characters and has exactly the requested width. Plain ASCII and accented names should come back unchanged, and invalid byte sequences should become U+FFFD. They should also check that report output keeps its newlines.